The chart window's FTP upload is only tested against a fake FTP client. Nothing shows that clicking Button2 really delivers the three pictures (small1.gif, index1A.gif, index1B.gif) to an actual server intact. Nothing shows that a second click reuses the one login. Nothing shows that a server refusing writes produces the "upload error" message and the "上傳錯誤" status. I want a test of the whole window-to-server path against a real local FTP server, covering both the writable and the read-only account.

The chart window tests swap the platform's ftp for a fake and check what the fake recorded. The real client, ui::CurlFtpClient, has its own tests in another file. Those tests start a pyftpdlib server through QProcess and python3. The server has an "administrator" user with a random password, write permission or not, and prints a "LOGIN" line on each login. That helper class lives privately inside the client test file. I move it into a shared test support header so both test files use the same server, and the client test then just imports it.

The new window test loops over writable and read-only. Each round starts a server, builds a CurlFtpClient with 10-second timeouts, and points ui::platform().ftp at it. It clears the shown messages, opens the window if needed, shows the image, fills in the server address with the port and password, and clicks Button2. In the writable case I expect "upload 成功", Label4 "已連線" and Label5 "上傳完畢". A second click must succeed again. Each of the three files on the server must match the local file byte for byte. logins() must report exactly 1, which shows the connection is kept open rather than logging in per file or per click. logins() stops the server, so it has to come last.

In the read-only case I expect "upload error" and Label5 "上傳錯誤". None of the three names may exist on the server, which shows a failed first store stops the batch. After each round I close the curl client and restore the fake ftp, so later tests and the next iteration are unaffected. ASSERT_GT on the port makes a missing Python fail loudly instead of hanging.